Grey DICOM images whose samples do not fill their whole word are shown wrongly. A sample's value sits in Bits Stored bits ending at High Bit, but today the full 16-bit or 32-bit sample is read as the value. A signed 12-bit image whose decoder leaves zeros above bit 11 has its negative values shown as large positives. Bits above the stored ones that hold junk, or a value placed in the high bits, also give wrong ranges and pictures. The same goes for unsigned Palette16 samples with bits set above their width. Display, range and padding should use only the stored bits, and the samples must still be written back bit for bit.

At present StoreWordImage and StoreGrey32Image build an MCImage from the raw words and tell it nothing about Bits Stored or High Bit. In GetFrameRange16, a signed sample goes through int16_t and an unsigned one is taken whole. So a signed 12-bit value of -200 stored as 0x0F38 counts as 3896, and garbage in the upper bits counts as part of the value. The same gap exists in PaletteTables::Value, which returns an unsigned sample untouched even though it knows `bits`.

I don't want to rewrite the samples into sign-extended values when I load them, because the encoders write the block back bit for bit. Instead the bitmap has to carry where the value lives. The old signedBits byte becomes storedBits and applies to grey blocks as well. The planar field at offset 16 doubles as lowBit for grey blocks, so the layout stays the same. A KeepStoredBits helper gets StoredBitsOf(file), split out of TopByteOf, and calls SetGreyValueBits on the new image. Readers of the bitmap then go through a GreyValueReader, and Palette16Value and PaletteTables::Value mask unsigned samples to their low bits as well.

There are edge cases. StoredBitsOf has to clamp a bitsStored of 0 or larger than allocated, and a highBit that doesn't fit. The padding value has to be read through the same reader, from its low bits, so that it compares equal to a sample's value. Without padding, unsigned all-ones samples are still skipped. In StoreWordImage, the MCImage computes a range of 0 to 0 from the whole samples. Once the value bits are set I recompute it with ComputeMinMax so it reflects the values.

Tests should check that stored and plain twins render the same grey. The cases are signed 12-bit with zeros above, with bits above that don't repeat the sign, and with the value ending at bit 15 above a low bit of 4. Add unsigned 12-bit with ones above, and 32-bit signed 24-bit values.